Reading a proxy profile from JSON writes into the caller's object one field at a time, so a missing or mistyped key partway through leaves it half overwritten. Callers also need an existing profile just to read one. Proxy profiles should be readable directly as a fresh value built only from the document, like the other stored records, with the old reader unchanged for callers.

Today readJson(const Json&, ProxyProfile&) assigns id, name, type, host, port, username, password and isEnabled straight into out, each through json::req. If, say, "port" is missing, req probably throws after id, name, type and host are already overwritten, leaving the caller's profile mixed. It also forces a caller to construct a ProxyProfile first, and default construction may well pull a random id or a clock reading. I want a tag-dispatched overload returning a ProxyProfile built with designated initializers, matching what the bookmark, history, download, tab group and password readers get alongside it. The out-param version then just assigns that result, so it either replaces out whole or leaves it untouched.

Designated initializers must follow the struct's declaration order, so I need to check ProxyProfile's field order and that it is still an aggregate. The new overload needs a header declaration next to the existing one, and JsonType has to be visible there. Tests should pin a round trip through toJson, that a document missing a required key throws while leaving an existing profile unchanged, and that both overloads agree.